The central log store keeps its files in a directory under the file server's files root. Anyone can upload into that directory through the file server today, either by naming it directly or through a symbolic link that points at it. That lets an upload overwrite or forge service logs. Uploads that land in the log store, by any route, should be refused with 403 and a message saying the path belongs to the log store, and nothing should be created. Reading logs through the file server must keep working, and sibling directories whose names only begin like the store's must not be affected.

Today `RefusedPath` knows one kind of refusal: an `InvalidNameError`, answered 400 with its own text. `UploadFailed` sends every other error to `InternalError`. Nothing refuses a write whose target lies in `central-logs`, the log store's directory under the files root (the existing long-name test already finds `central-logs` there). An upload to `/files/central-logs/svcA` probably opens `svcA.log` for writing and truncates the real log, and the same goes for new files or a file named `central-logs` at the root.

I want the refusal in the backend's `OpenFileForWriting`, not in the HTTP handler's URL parsing. A string check on the request path would miss a directory symlink such as `logs -> central-logs`, and other write paths would bypass it. The check has to run on the resolved location and before any directory is created. It needs its own error type, `LogStorePathError`, whose message is "path %q belongs to the log store". `RefusedPath` then maps it to 403 while keeping 400 for invalid names, and `UploadFailed` picks that up unchanged. `OpenFile` for reading must not do this check.

The containment test must compare whole path elements. A plain prefix check would wrongly catch `central-logs-old`. It must also cover the store directory itself, since an upload named `central-logs` into `/files/` is refused. Paths under a service directory that does not exist yet, like `central-logs/svcB/x.log`, must be refused too, so resolving has to handle a target that is only partly there. How the backend resolves symlinks on a partial path still needs a look.

The file server test should get a real log line in first, waiting until it shows up in `svcA.log`. It then adds the `logs` symlink and snapshots the store tree. Each case (existing log, new service, file at the store root, the store name itself, the symlinked route) should get 403 with the exact message. The tree must be unchanged afterwards, a GET of the log still returns the real line, and an upload to `central-logs-old` still succeeds. In the backend test, `OpenFileForWriting` with `O_RDWR | O_TRUNC` on store paths should fail with `LogStorePathError` while leaving the tree alone, and `OpenFile` on the log should still succeed.